In the soil water passes, a node that holds ice at the melting point gets the wrong liquid content. Its water moves along the retention slope in the opposite direction to what its fluxes deliver. In a test case, the node gains 0.01 while its fluxes drain 0.01. In the example's spring, such nodes swing between dry and full overnight and push water out beyond full nodes. A node like this should take exactly the water its fluxes, sources and roots deliver over the sub-step. Its ice should stay as the heat pass left it, and the sub-step's closing should have nothing to correct.

For every solved node, update_nodes_from_head applies the head correction x, limited to a share of the lowest head. It then derives the content from candidate_content and the retention curve. For an ice-bearing node at 0 C, the row's capacity counts a head change as water moving between liquid and ice. That capacity is 1 - rho_w/rho_i per metre, which is negative. So the correction comes out with the wrong sign. Pushed along the curve, the node's liquid takes water no flux brought, and the faces then draw on it. The closing in delivered_water takes back what was not delivered, and that shows up as water beyond full nodes next to it.

I won't try to fix the capacity inside the row. For such a node I'll skip the head path and set the content directly to what was delivered. That value comes from a Crank-Nicolson average of source, sinkr and vin between the start of the sub-step and this pass. From it I take away the change in vapour (wvc) and the change in ice counted as liquid through ice_liquid_content. The result is clamped to between 0 and theta_high and rounded to 10 decimals. The same arithmetic already sits inline in delivered_water, so I'll factor it into delivered_content and reuse it there. The branch applies when the sum of ice and ice_o exceeds eps, the node holds soil water, and the node is not impermeable. Impermeable nodes keep their own rule, which means pulling the node-type check out of impermeable_content into a separate function. The split between ice and liquid belongs to the heat pass, so ice stays untouched. phead should then follow the content, and the test checks it equals head() of the new content.

The existing ChangePerPassIsLimited test set ice to 0.01 to reach the linear update. It has to drop that, or it lands in the new branch. A new test should cover both a drained case (-0.01) and a fed case (0.004) through vin and vin_o. It should check the content is 0.2 plus the change, phead equals head(), ice is unchanged, and close() leaves the content alone with excess plus missing equal to zero.